In the invoice selection dialog ("Fatura Seçimi"), columns are locked to the width of their contents and only "Firma Adı" can grow, so users cannot drag any column wider or narrower. With many invoices, opening the list can also feel slow. The grid should use adjustable columns, with the last column, "Açık/Kapalı", filling the leftover width.

Right now TfrmFaturaSec turns off stretchLastSection on the grid's horizontal header. It sets every section to QHeaderView::ResizeToContents, then sets the column at index kFirmaAdiSutunu (3) to Stretch. Sections in those two modes cannot be resized by the user. ResizeToContents also probably measures every row to size each column, which gets costly as the invoice list grows. The fixed index 3 is fragile too: it has to match the position of "Firma Adı" in the header labels and silently breaks if the columns are reordered.

I will drop the per-section modes and the kFirmaAdiSutunu constant, and only call setStretchLastSection(true) on the header. The sections then keep whatever default mode KodGridiKur leaves them in, which I still need to check. That is probably interactive, so users can resize columns again, and the last column absorbs the spare width. Nothing else in the file refers to the constant, so removing its anonymous namespace is enough. A test should confirm that the last section stretches and that the other sections are not in ResizeToContents or Stretch mode.